A register that starts while another register is posting a sale on the same data folder can fail or show an error box. Files that the other register briefly holds get reported as damage. A start beside another register should wait out such holds and open quietly. We also need a test helper that only starts and closes a register on a folder, so this can be checked from a second process.

The helper today takes a data folder and an item number from 1 to 20. It opens the register, reads the manager record, and posts a sale. It has no way to just start the register. Meanwhile the engine is gaining a shared wait for files another process holds. CRegCom::Open already loops on its own deadline. The commit's OpenForUpdate and the journal's recordsLeftOut check are to use the same wait. While they do, the engine's error box passes over sharing and lock violations. Testing that needs a process that does only a start: the replay, the link, the upkeep and the reposting of sales waiting for the link.

I'll accept item 0 as "start only". After Open succeeds, I delete the engine, because closing is part of what a second register does when switched off. I then fail if the scripted message box counted any box, and otherwise flush and _Exit(0), as the other paths leave the process. The argument check widens from item < 1 to item < 0. Items 1 to 20 go on as before. A test should run this helper beside a committing register and pin down exit 0 with no box shown.